On Windows, the LogWriter test that checks each entry lands exactly in the device's day file fails. The writer opens the file in text mode, so every line feed comes back as a carriage return plus line feed. The test should pass on every platform and still compare the logged text exactly.

Right now the test in WritesEachEntryExactlyIntoTheDayFileOfTheDeviceFolder loads the file's raw bytes with loadFileAsData and compares them to the expected text, which has a line feed after each entry. The writer opens the file in text mode, so on Windows each line feed is written as "\r\n" and the byte comparison fails. One entry's message already contains a literal "\r\n". That one probably becomes "\r\r\n" on disk, because only the "\n" is expanded.

I'll make the fixture's readLog helper undo this: on Windows it replaces "\r\n" with "\n", and it is unchanged elsewhere. Then the test reads through readLog instead of loading bytes itself, so every test using the helper gets the same platform handling. I'm not changing the writer to binary mode, because what it writes on each platform is not what's wrong here. The test should still pin the exact text, including the embedded "\r\n" inside a message, the UTF-8 "ä", and the empty-fields entry.